Two copies of the program can share one chemical and environment library. If a name is not stored when Save decides to add it, and another copy stores that name while the add confirmation is open, the add still goes through. The other copy's record is then probably clobbered or duplicated without anyone being asked. A change or delete can likewise land on a record that was renamed in the meantime. The wanted outcome is that such a write stores nothing. Save should then ask again, exactly as it would for a name that is already stored, with no warning in between.

Today `LibraryConfirm::write` calls `db_.add(table, name, texts)` without regard to what Save saw when it chose "add". Change and delete look up the record by the editor's name and then act on `record.rowid` alone. The only guard is the case where the record is gone: rowid 0 names nothing and the write fails as "no longer stored". A record that still exists but was renamed by another copy between lookup and write is still changed or deleted. An add whose name appeared meanwhile is not noticed at all. `write` returns a bool, and any failure goes to `ShowDbWarning`.

The root cause is that the decision and the write are separated by a modal dialog. Holding a lock across that dialog would block every other copy for as long as the user hesitates, so I don't want that. Re-checking just before writing would still leave a window between the check and the write. Instead, the write itself should carry what it assumed. An add gets a `NamePremise`: Unstored when the decision was made on an unstored name, and Any when the user already knowingly chose to add over a stored one. Change and remove get the name the record had when it was looked up, so they only act while it still holds that name. When the premise fails, the status reports `nameStored`. The database layer has to do this check inside the write, which still needs a look there.

With a three-way result (Done, Refused, LibraryChanged), the confirm dialog can tell "refused, warn" apart from "the library moved under you". The second case is not an error to report. The confirmation unloads with `kLibraryChanged`, and that code travels back through `RunModal` to whoever opened it. So `LibraryConflict` needs its confirmation opener to return the code. Its rename branch becomes a loop: on `kLibraryChanged` it relists names and searches the new name again. If the name is now found, the "differs" question is asked, as for any stored name. The editor's `cmdSave_Click` gets the same loop around lookup, compare and dialog, and the organism web windows mirror it with their "listed" flag.

The editor needs to record what the decision was based on, through `setDecidedOnStored`. This is set in Save from the lookup, in the conflict dialog (true for the change option, and the search result for a new name), and in Delete. Before asking again, the name list must be refreshed so a newly stored name appears. `relistNames` has to keep the typed text and block signals so refilling the combo does not set off lookups or clear the edit.

There are edge cases. If the user declines the "differs" question on the second round, the conflict dialog highlights the name and stays open, which is the same behaviour as the first round. A change decided on a stored record that has since been renamed probably also comes back as `nameStored` and so loops through Save again rather than warning. I should confirm that is the status the layer gives. `cmdDelete_Click` only tests for Accepted, so a LibraryChanged result simply keeps nothing. It likely deserves a look to decide whether Delete should ask again too. Every other refused write still warns, including a second try at the same file.

A test should use two handles on one library file. It should decide an add on an unstored name, store that name through the other handle, then confirm. The expected result is that nothing is written, no warning is shown, the confirmation returns `kLibraryChanged`, and Save reopens as the conflict case. An add decided with premise Any must still succeed. A change or delete after the other handle renames the record must leave that record untouched.